The checking window's drop-non-finite mode quietly drops lines, segments and markers whose points are not finite, the way the host's own window does. It also keeps a count of the dropped primitives, and Drawing can report how many primitives it holds. These extras appear to be unneeded bookkeeping. The test double should be simpler: keep the dropping behaviour, stop counting, and remove the primitive tally.

Today CheckingWindow::Record checks each point. When a point is not finite, dropNonFinite_ is set, and the op is a polyline, segment or marker, it increments dropped_ and returns, so the call is never recorded. Reset zeroes dropped_, and Dropped() exposes the count. Separately, Drawing::Primitives() counts calls with those same three ops. Both give tests numbers to assert on that they probably do not need, and each is one more piece of state to keep in step with Reset and the droppable test. I plan to delete dropped_, Dropped(), and Primitives() together with its declaration. The drop path then becomes a plain return. Transforms and colours still go through Broken, and with the mode off a non-finite point still breaks the contract and reports the same message.

Before deleting, I need to search for callers of Dropped() and Primitives(). Any test that uses them must be rewritten, perhaps to compare calls directly. The header comment must also stop saying that drops are counted. A test should confirm that a non-finite polyline is dropped without breaking the window when the mode is on, and that it breaks the window when the mode is off.